Several source files have lines that run past the project's column limit: long function signatures, a `pread` call, a retry condition in `ReplaceFile`, and similar spots in the board loading code, its tests and a command-line tool. In one test, the header under test is not included first. Running the project's formatter therefore produces edits in files nobody meant to touch, which clutters reviews. I want these files brought into line with the formatter so it leaves them unchanged, with no change at all to behaviour.

In this file the code is correct but several lines are wider than the formatter allows. The `pread` call inside `PosixFile` is one of them. So are the parameter lists of `ListDirectory`, `FindIgnoringCase`, `ResolveName` and `MapUnc`. In `PosixHost::ReplaceFile`, the early return after a failed `mkstemp` sits on the same line as its `if`, and the rename retry test is also too long. That test checks `attempt == 4` or an errno other than `EBUSY`, `EACCES`, `EPERM` or `ETXTBSY`. The problem is only layout. These lines were probably written or edited without running the formatter, so the next person who formats the file picks up unrelated churn.

I'll run the formatter over the affected files rather than wrap lines by hand. Raising the limit is not the fix either; that would spread the drift instead of removing it. Hand wrapping tends to disagree with what the tool produces, and then the churn simply comes back later. Taking the tool's output means the files stay stable under repeated formatting. It also means signature breaks align parameters under the opening parenthesis in the usual way.

The points I need to check are the ones where a layout change could hide a semantic slip. The `mkstemp` failure branch becomes an unbraced `if` whose `return` is on the next line. It is still a single statement, so the code that follows, which builds the `PosixFile` and writes the contents, is unaffected. In the retry loop, the parentheses around the errno conjunction have to stay where they are. The break then puts the `attempt == 4 ||` part on its own line, and the meaning is unchanged: give up on the fifth attempt or on any errno that isn't one of the transient ones. The `pread` offset arithmetic, `offset + static_cast<int64_t>(done)`, only moves to a continuation line.

The other files get the same treatment. In the board code, the `AddItem` call with its `SortKey` concatenation, the range-based for over `PlanRecordRanges`, and the `end` iterator computation in `GetJobs` are rewrapped. In the loading tests, the long table entry for the long-run case is spread one field per line. The `JobLoadingTest` base list, the `LoggingFile` constructor and `WriteAt`, and the `full_reads` expression are wrapped too. The formatter's include ordering also moves `board/job_loading.h` to the top of that test as its main header, which makes sure the header compiles on its own. A tool's argument check and the record range test's `WriteBinaryFile` calls are wrapped as well. I'll leave the hex strings exactly as they are, because their spacing is part of the test data.

There is a small risk in the include reordering. If `job_loading.h` quietly depended on something included before it, putting it first would expose that as a compile error. That would be a real fix to make in the header, not something to work around by reordering again.

Nothing new needs a behavioural test. The existing suites should still pass: the `PlanRecordRanges` table, the job loading tests in both row heights, and the record range reads. That shows the rewrapping changed nothing. What really pins this work down is running the formatter again afterwards and getting no edits in these files.